Three places keep a directory open and reuse its handle while consecutive files share a folder: the folder renamer, the journal writer and the row reader. Each does its own opening, reopening on change and closing, with slightly different rules. That copied handle bookkeeping is hard to keep consistent. I want the renamer to rely on one shared way of holding a folder open, with renames behaving exactly as they do now.

Today `FolderRenamer` tracks `m_folder`, `m_fd` and `m_held` itself. It opens the folder with O_PATH | O_DIRECTORY | O_CLOEXEC, using "." when the folder is empty, and reopens only when the folder text changes. When `renameat2` with RENAME_NOREPLACE fails with an errno that `lacksKernelFlag` accepts, it closes the handle and sets it to -1. Because `m_held` stays true, later renames in that folder go straight to `RenameNoReplace(folder + from, folder + to)` without asking the drive again. It also needs its own destructor and deleted copy operations. The journal's `begin` and the row reader's `HeldFolder` class repeat the same pattern. So I am moving it into a shared `HeldFolder` in storage, with `fdFor(QByteArray)` and `giveUp()`, and making the renamer hold one.

The renamer then just asks for the fd, which the new type owns and closes, so the destructor and copy deletions go. The key semantics to keep: after `giveUp`, the same folder must keep returning -1 rather than reopening, while a different folder opens fresh. An empty folder must still mean the current directory. The row reader used to skip opening for an empty folder, so that change needs a look. Tests should cover several renames in one folder, a folder switch, the fallback after the kernel flag is missing, and the empty folder.